Right now the only code that interprets a KIVEMEMDBG value is the one-time start-up routine, and it also fills the global log path and sets the debug mode as it goes. That makes it impossible to check what a given value means, whether it is accepted and which mode, flags and FFDC setting it selects, without changing process state. I want that decision available by itself, with no side effects, so it can be tested directly.

At present, kivMemOneTimeOnly parses the value with parse and copies the path into g_szMemDebugLogPath, cut to the buffer size less two. It takes a level only when p.tokens is 2 and findLevel finds p.level, and then sets mode and flags from that level. The path is copied whether or not the value is valid, because the refusal reason is written there. So the rule for what makes a value valid is buried inside code that changes globals. I'll add a function that takes the value and output pointers, writes only to those, and returns whether the value is valid. It copies the path with copyCut, but only when pathSize is above 0, and cuts it to pathSize - 1. For an invalid value it returns KIVMEM_MODE_IDLE, flags 0 and ffdc 0. I'll declare it KIV_LOCAL next to the process-init declarations.

I won't rewrite kivMemOneTimeOnly to call the new function. It cuts the path at its own limit and does more with it. Instead, I'll move the "two tokens and a known level" test into a small helper, chosenLevel, and have both callers use it, so their idea of validity can't drift apart. Tests should check several things. A valid value gives that level's mode, flags and ffdc, and returns true. A value with the wrong number of tokens, or an unknown level, returns false with the idle defaults while the path is still copied. A pathSize of 0 leaves the path buffer untouched. A long path is cut to fit. Nothing global changes.